Once the console window is closed, reading the screen's cells back returns only blank cells of attribute 0, so whatever the program last wrote is lost. The text on screen at the program's end should still be readable after the window closes.

Right now PublicCellIndex returns -1 whenever Window().created is false, as well as for coordinates outside the grid. So after CloseConsole every public cell read falls back to a blank cell of attribute 0, and the final screen can't be inspected. The character and attribute buffers live in ScreenState, apart from the window. They probably keep their contents after close, so nothing real stops the read except the created check. I'll drop that check and keep only the bounds test, and update the comment above the namespace to match.

With the check gone, a read before the window ever exists goes to the buffers too. chars is zero-initialised today, which would return NULs where a blank was promised. So the char buffer should start as all spaces, which keeps "blank before anything is written" true. I still need to confirm that closing doesn't clear the buffers. A test should write two lines, close the window, and expect that the rows still read back as written.